While a camera is unreachable, the supervisor keeps starting a watch that probes for the camera's return. It does this even when the recovery schedule says no probing should happen at the current outage length and slot. That wastes network probes. The return watch should only start when the schedule actually calls for probing.

Today `watchForCameraReturn` clears `lastSlotWasCutShort_` and resolves a local-network preflight target for the selected camera. It bails out if the camera isn't marked unreachable, if the previous slot was cut short, or if there's no target. Otherwise it starts `returnWatch_`, capturing `outageSince_` and the slot. The callback probably consults `RecoverySchedule::knockPeriod` each time. But the watch itself gets started regardless of whether the schedule yields any period right now. So a watch is started even when `knockPeriod` returns nothing for the current outage and slot.

I'll read `outageSince_` before the early-return check. From it I'll compute the outage in seconds via `secondsBetween` against `scheduler_.now()`, using 0 when there's no outage start. Then I'll add a fourth bail-out condition: `knockPeriod(outage, slot)` is empty. This gates at the source instead of letting the watch start and idle.

The captured `outageSince` stays the same value the lambda already uses. One edge case: a missing outage start is treated as zero seconds. A test should check that no return watch starts when the schedule yields no period, and that one still starts when it does.